Request bodies are currently buffered whole for each request, up to one fixed per-request cap. Nothing bounds the total memory that bodies hold across every open stream and connection, and the connection limit is hardcoded. The limits should be configurable when the server is built: the maximum number of connections, the largest single request message, and a server-wide budget for buffered request bodies. The body should be checked message by message as it arrives, in the way the request's headers say it is encoded. Over HTTP/2, a call that fails this check must still get its answer through to node clients.

Right now `on_data_chunk` appends each DATA chunk to a plain string on the stream's request. Once the string would pass `kMaxRequestBody`, it sets `body_too_large`, frees the string, and ignores everything after that. `on_frame_recv` waits for END_STREAM on a HEADERS or DATA frame and then dispatches the stream. The cap is a total for the whole request, so it says nothing about the size of any single message. It is also per stream, so many concurrent streams can each hold up to the cap and memory grows with the number of streams.

I want the body to be an object that knows how the request frames its messages and draws from one budget shared by the server. The HTTP/2 callbacks should only feed it bytes. The connection gets a reference to that budget through its constructor. Because the encoding depends on method and headers, the body can only be built once the request headers are complete. So I build it in `on_frame_recv` when a HEADERS frame of category `NGHTTP2_HCAT_REQUEST` arrives. Trailing HEADERS must not replace a body that is already partly collected. After that, END_STREAM still dispatches, and dispatch calls `finish()` so the body can settle whatever is left at the end. The data callback stops doing size checks of its own and just appends, still skipping unknown or already-dispatched streams.

The HTTP/1 path stops reading as soon as the body fails and answers at once. The obvious next step would be to do the same on HTTP/2 and reset the stream. But node's HTTP/2 client drops an answer that arrives while it is still sending, with or without RST_STREAM following it. So on HTTP/2 the failed body keeps taking the rest of the upload, discarding it as it comes, and the answer waits for END_STREAM. That costs some bandwidth, and I think the trade is right. A request that carries END_STREAM on its HEADERS builds the body and finishes it at once, which should behave like an empty body.

The server must own the budget and pass it to both connection types, and the connection-count limit moves into the server's settings. Whether budget is given back when a body is destroyed still needs checking, and so does how `serve_call` reads the body now. Tests should cover these cases. An oversized message over HTTP/2 should get its error answer after the client finishes uploading, and no reset. Concurrent streams that together exceed the budget should fail, while each would succeed alone. A request with trailers should keep its body. A headers-only request should still dispatch.